When the Windows program runs with its window hidden, for example from a scheduled task or a macro's hidden shell, it can still stop at the end and wait for a key press. Nobody can see that console, so nobody can press a key, and the run never finishes. The wait should happen only when a person can see the console window.

Today owns_console_window asks for the key press when the output is a console and GetConsoleProcessList reports only this process on it. A hidden start looks the same, because the process still gets a console of its own that is just not shown. The startup information says how the process was started: STARTF_USESHOWWINDOW together with wShowWindow set to SW_HIDE. I split that check into a pure function, started_hidden, which takes a STARTUPINFOW. It can then be tested without starting processes, and owns_console_window calls GetStartupInfoW and returns false early when the function says hidden.

The edge cases matter. wShowWindow only counts when its flag is set, so SW_HIDE without STARTF_USESHOWWINDOW is not hidden. Other flags next to it, such as STARTF_USESTDHANDLES, must not change the answer. A window started minimised, like SW_SHOWMINNOACTIVE, still sits on the taskbar where a person can reach it, so only SW_HIDE counts as hidden. The table test should cover exactly these cases, and the header comment for owns_console_window needs to mention the hidden case.